Every form in the estimator spells out the same big "COCOMO Model" heading and the same centred footer notice by hand, and several keep their own private copy of the heading font. Controls are also fetched by their string names each time they are used, model and mode are tested against bare 1 to 3, and the results screen reads the size form's text box directly by its name. This is repetitive and fragile: one typo in a name fails only at run time. The forms should share these pieces and name the model and mode values, with no visible change to any screen.

Today the basic results form builds its layout with two full control specs that are repeated almost word for word on the other forms. The heading "Label1" uses a local Title font, centre alignment and the Highlight colour. "Label15" carries FooterNotice the same way. At run time Refresh and Describe call Control<QLabel>("...") or Control<QGroupBox>("Frame1") again and again for the same handful of labels. The range checks compare Module1::Model and Module1::Mode against literal 1 and 3. ThousandsOfLines goes further: it asks the size form for its QLineEdit called "txtKLOC" by name, so this form has to know the inside of another one.

The cause is plain duplication. No shared helpers exist for the heading and footer, and controls are never held as typed handles after the form is built. My plan is to let the layout code come from shared TitleLabel and FooterLabel builders that take only a name and geometry. The geometries vary per form, so they have to stay as arguments. The per-form Title constants can then go. The phase screen's header-label helper moves to the same shared place, with the container passed in. In Wire I bind each of those labels and the frame once with Bind<T>, storing pointers such as lblEffort_ and Label4_, and the rest of the form uses those members. I prefer this to keeping the string lookups and only adding a cache, because a wrong name is then caught in one place when the form is wired, not wherever the control is first touched.

For the size box, I'll give frmKLOC a SizeText() accessor and stop reaching across for the QLineEdit. That also lets me drop the QLineEdit include here. The accessor returns an empty QString if the box was never bound. ThousandsOfLines already returns "KLOC" when that form isn't loaded, so that case should be rare. If it does happen, rt::Val on an empty string probably gives zero, and I still want to check that. The literals become Models::Basic/Intermediate/Advanced and Modes::Organic/Semidetached/Embedded. ByModel[Module1::Model - 1] and ByMode[Module1::Mode - 1] still index by arithmetic, and the switch statements in the other forms use them as case labels. So these have to be plain integral constants that compare and subtract like std::int16_t, not a scoped enum.

The bounds must keep exactly their present meaning. Refresh accepts Basic through Advanced inclusive, and Describe returns early outside Basic–Advanced or Organic–Embedded, just as it does today with 1 and 3. The Explain calls and the format lambda stay as they are, now taking the member pointers.

There is an ordering dependency to respect. The bound pointers are only valid after Wire runs, and Refresh and Describe now dereference them without a lookup. I need to confirm that Wire always runs before Form_Load or any Refresh call. If Refresh can run earlier, the pointers would still be null at that point. The other forms need the same treatment: frmKLOC, frmMode, frmMain and the phase screen. frmKLOC also swaps its "cmdCalculate" and "txtKLOC" lookups for bound members, and frmMode and frmMain use the named constants in their click handlers and switches.

Tests should pin down that nothing visible changes. The heading and footer on each form should keep their geometry, caption, 24-point bold font, centre alignment and Highlight colour. The results labels should still show Effort, TDEV and average staffing with the locale's decimal point, along with the same accessible names and explanations. The thousands-of-lines text should still come from the size box. Model and mode values at 1 and 3 should be accepted, and values just outside should skip the captions and the explanation.